The Graph unit's record checks accept any record whose field names match, whatever the field types are. A record of strings named like ArcCoordsType's fields gets its words overwritten with integers. A two-field PaletteType look-alike only gets a size message. Records should be rejected with the usual "must have type X" error unless both the field names and the field types match the unit's type.

Right now each RegistroGraph carries a printed signature and a count of memory positions. A record whose upper-case field names match is accepted. Only the size is then compared, and that produces the "tem tamanho … menor que as … posições de memória do tipo …" message built from DO_TIPO. This lets ac, a record of strings, through getArcCoords, which writes integers into string length words. It also lets vi through getViewSettings with an integer where the unit has a boolean. The size test can never catch either case. The real rule is assignment compatibility, so each record entry should list its field types, with Palette as a byte plus an array 0..15 of ShortInt. PointType should go through the same check. The per-type size test then disappears.

That leaves DO_TIPO unused, so I drop it and fix the comment. The size message remains only for getImage, ending in DA_IMAGEM. The tests must pin the wrong-type message for ac, vi and curta, and keep the getImage size message for a 101-word buffer.